The registry-file tests have grown into many small cases, each carrying its own setup and helpers: a file writer, an RAII wrapper for the file size limit, a byte-array printer, and repeated calls to read a value under the settings key. Several cases exist only to check one more thing against the same state another case has already built. The wanted outcome is a shorter suite with fewer, denser cases that still pin down every behaviour checked today, so it is easier to read and maintain. The same tightening is wanted across the other test files.

The fixture points XDG_CONFIG_HOME at a temporary folder in SetUp. It first asserts that the folder is valid and saves the old value, and TearDown puts that value back. Most of the remaining helpers serve only one or two cases. writeFile exists for the two cases that plant a file by hand. FileSizeLimit exists for the short-write case. Many cases call RF::getRegistryValue(kUser, kSettingsKey, name) in full. The cost is noise rather than wrong behaviour. Pairs like "reads another process's file" and "never rewrites an unparsable file", or "write failures are reported" and "a short write keeps the old file", set up nearly the same state twice.

I want a read(name, path = kSettingsKey) helper on the fixture, since nearly every lookup targets the settings key. The case-insensitivity test and the root-level "Top" value pass their own path. I also want to fold related cases together. The unparsable-file check fits at the end of the foreign-file test: the QFile is already there, so I reopen it truncated, write the broken bytes and check that opening and creating both give ERROR_CANTREAD and leave the bytes unchanged. That uses a fresh RegistryKey named other, and writeFile goes away.

For deletion, the stale-handle check becomes the tail of the delete test. The settings key has to be created before the other subtrees, so its handle exists when "Software" is deleted. After that, a set through it must give ERROR_KEY_DELETED and must not bring the key back. The two write-failure cases merge too, and order matters. The short write runs first, while the file and its folder still exist. Only then does the test replace the file with a folder and the folder with a file, because those steps destroy what the short write needs.

I inline the rlimit handling instead of keeping the RAII class. The lowered limit keeps previous.rlim_max and sets the current limit to 4096. The SIGXFSZ handler is ignored around exactly one setRegistryValue call, and the result is stored in shortWrite. Nothing between lowering and restoring can return early: there is no ASSERT in that window and nothing prints, because the test output might itself be a file. Only after restoring do I check the result. The test must still show that the call fails, that fileBytes() equals the earlier bytes, that TabIndex still reads "0", and that only one file is left in the folder, with no temporary left behind.

Dropping the validity assert and the restore in TearDown is simpler. But it leaves XDG_CONFIG_HOME pointing at a folder removed after each case. Every case here sets it again, but I still need to check that no later suite in the same binary relies on the old value. Without the QByteArray PrintTo, failures comparing fileBytes() fall back to gtest's default printing. That is probably still readable, but I should confirm it.

The awkward-names test can set each value and create its matching subkey in one loop, skipping names with a backslash. The check stays that enumeration finds all values and names.size() - 2 subkeys. The same tightening applies in the other test files. The favourites "answer No" case joins the removal case. The folder-creation test now types by inserting text, and its cases gain separate typed and stored names, with a check that the node shows the stored name.